The style-sheet syntax-check benchmark reports only time and throughput. It says nothing about how many diagnostics the parse produced. A faster run could hide a parser that has quietly stopped reporting problems. The benchmark output should also show the count of syntax messages the check emits on the sheet.

Right now BM_CheckStyleSheet loads the sheet once. In each iteration it builds a fresh KELSyntaxCheckErrors and parses the whole text with KELSyntaxCheckTypeCSS::parseText. It keeps the document alive through DoNotOptimize, then reports bytes processed. The errors collection is thrown away each time. So if parsing gets cheaper because diagnostics are skipped, it looks like a speed-up with nothing in the numbers to say otherwise.

I'll keep a qsizetype outside the loop and store errors.size() into it every iteration. After the loop I publish it as a Google Benchmark user counter named "messages". The input is the same static sheet every run, so the last iteration's count stands for all of them. Summing would scale with the iteration count, and averaging adds nothing. The counter is a plain value, not a rate flag, so it prints as a count. Storing the size each pass is cheap next to a full parse, so the timing stays meaningful. Nothing else should need to change.